The sync tool can store a file on the server at a path the run never looked at. On vsftpd, a folder reached through a symbolic link shows as a link, and the listing does not follow it. Upload All then writes into whatever folder is behind the link, replacing a file nobody listed or backed up. Uploading one file also replaces the server's copy without archiving it first. The wanted outcome: a file is written only if its old version is in the run's backup or a complete listing showed it absent. Any other write is refused with a message naming the path, and the run exits with a failure. This matters because every overwritten file must stay recoverable.

At present, the end-to-end test for uploading one file (`uploadSendsOneFile`) expects only the encryption notice and two "FTP List" lines. No GET of the server's copy and no backup archive appear before the new content lands. So today a single-file upload replaces the remote file with no copy kept. Upload All has a similar gap. The listing walk treats a vsftpd link as a link and does not descend into it. Whatever lies behind the link is never seen, yet a local file under that name still gets stored there.

The root cause is that the decision to write comes from the verdicts alone. Nothing at the moment of the store asks whether this run actually knows what it is about to replace. I want that check at the write step itself, not only in the verdict logic. Then a listing hole, whether from a link, a failed folder listing or a folder made after the listing, cannot slip a write past it. The write step refuses unless the old file is in the run's archive or a complete listing showed the name absent. For the one-file command, this means the server's copy is fetched and archived first, so the store is then allowed.

In this file, the one-file test's expected output changes to GET into the temp folder, then Backup into a new archive, then PUT, then List. It also checks that exactly one archive exists. I also add a command-line case, `refusedWriteFailsTheRun`. It uses a vsftpd server with www/real and a link www/lnk pointing at it, plus a local lnk/a.txt, and runs upload-all. The run goes into the linked folder but stores nothing there. The test pins down:
- exit code 1;
- the refusal text, naming "/www/lnk/a.txt" and saying its old version is not in the run's backup and no complete listing showed it absent;
- that text appearing in both stderr and stdout;
- no real/a.txt on the server afterwards.

Other tests have to follow. Engine tests that expected a server-side reply error for a store onto a folder name should now expect the refusal before the server is asked. The refusal line also lands in the log. The behaviour of a folder missing from the listing changes from "used as it is" to "not written into". Direct stores (FTP_SafeUpload=0) should be refused the same way as safe ones, so the engine-level rows probably need to cover both.